Loading a large symbol file is slow. Every symbol added is placed at once into both sorted orders, by name and by address, and into the first-record tables, one memory-bound step after another. I want bulk additions to cost much less. Nothing users can see may change: whenever lookups fall between additions, iterating by address or by name must give exactly the order that adding one by one gives today. That order is sorted, with equal keys kept in the order they were added.

Today `TBTree::Insert` computes the element's key and finds its place with `Bound` using `r >= 0`. Each element therefore goes after every existing equal one, which is what makes ties come out in insertion order. `TSymbols::Add` does this for both `ByAddress` and `ByName`, then enters the record into `FirstByAddress` and `FirstByName`. Each step is a search whose cache misses wait in turn. I plan to have the tree collect insertions that share the current sort key and compare. It merges them in only when something reads the tree: `Search`, `Find` and `Scan`, and probably the positional accessors. The symbols will likewise enter pending records into the hash tables together, just before a hashed lookup.

The risk is order. The collected batch has to be stably sorted by key and then by the comparison, and merged so that each new element still lands after equal elements already in the tree. If the sort key or compare changes mid-stream, what was collected must be settled under the old order before inserting by the new one. `Clear` has to drop the pending records too. Lookups can interleave with additions at any rhythm. Each partial settle must therefore give the same result as one big settle, and the same result as the old one-by-one path.

The test pins this down. It adds 3000 records whose names and values repeat heavily, so ties are common on both keys. It calls `GetByName` after every 1, 7, 500 or 2999 additions, or never. Then it compares every position by address and by name against a `std::stable_sort` of the added list. The records need a `TCpu` for `Slot` and `Value`, so the test installs a local one with `std::exchange` and puts the old one back afterwards.